Uninstalling fails when a registry key or value it should delete is already gone, for example because another uninstall removed it. Deleting a missing key or a missing value should count as success, so that repeated or overlapping uninstalls finish cleanly.

Today TXUIDelRegKeyItem::Execute returns the result of reg.DeleteKey(KeyName) unchanged, so a key that no longer exists reports failure. TXUIDelRegValItem already accepts a missing key, because it returns true when OpenKey fails. But if the key exists and the value does not, DeleteValue fails and the item fails. In both cases the goal of the item is already reached. For the key, I check LastError() for ENOENT after a failed DeleteKey, so other errors still fail; this is why the file needs <cerrno>. For the value, a failed DeleteValue counts as success only when ValueExists then confirms the value is absent. That keeps real failures, such as a value that is still present, reported. The two header comments need updating to describe this behaviour.

The single existing test for a value of a missing key becomes one broader test. It writes a value under a fresh key. It then deletes a never-written value, a value under a missing subkey, a missing subkey, the real value, and the whole key. It runs all of this twice, so that on the second pass everything is already gone and every item must still answer true.